The About box says that Reelsnap's libraries are licensed under the GPL, but it never states Reelsnap's own licence. It should say so plainly: the GNU General Public License, version 3 or later. In a German session the whole box should read in German, including the name of the licence FFmpeg reports. Today that name stays in English inside an otherwise translated sentence.

AboutText builds the box from a heading, the localized summary, a libraries paragraph, and a sentence that fills the FFmpeg licence into kAboutFfmpegLicence. That licence is the raw string from FfmpegLicence(), passed straight into arg(), so a German user reads "GPL version 3 or later" in the middle of German text. Nothing in the box states Reelsnap's own licence. I'll add a localized sentence for it as a new paragraph after the summary. For FFmpeg I'll list the licence names libavcodec may report as QT_TRANSLATE_NOOP entries, so they reach the translators. I'll then run the reported name through LocalizedString before inserting it. A name the table doesn't know still shows as libavcodec gives it, which I prefer to dropping it. The paragraph placeholders shift by one, and the German translation file needs the new strings.

The English test should check for "GNU General Public License, version 3 or later". The German test should require "Version 3 oder später" and no "or later" anywhere, which also catches an untranslated FFmpeg licence name.